After a failed confirm, the rule undo puts back what the user typed only when the failure was a lock conflict. Every other failure throws the typed values away. Even when values are restored, they are written straight into the fields, bypassing the form's own path for reopening the row and entering values. Some callers need to keep the typing after any failure. They also need to control how the row is reopened, how each value goes back in, and what happens afterwards. Existing callers must behave exactly as they do today.

Today `DesfazRegraAposFalha` rethrows the pending exception to learn whether it was a lock failure. It takes the `typed` values saved in `g_confirmando` and clears them unless `lock` is set and `inserting` is known. It then calls `DesfazRegra` and, if anything survives, calls `append` or `edit` on the row at the saved bookmark. Finally it calls `setValue` on each field whose value differs. The lock-only rule and the direct field writes are hard-coded, so a caller has no way to ask for more.

I plan to add an overload that takes an options struct, `Retomada`, and have the existing signature forward to it with a default-constructed one, so current callers keep their behaviour. The struct carries four things. `qualquerFalha` widens the keep condition from a lock failure to any failure, though `inserting` still has to be known. `reabre` wraps the default append/edit step. `poe` replaces the per-field `setValue`. `depois` runs after all values are in. I prefer this to a second copy of the function because the rollback and bookmark logic stays in one place. The struct itself has to be declared in the header, and the callers that want it still need a look.

A few edge cases matter. The check that the row still exists (the dataset is not empty and the bookmark is still valid) moves ahead of the reopen, so a custom `reabre` is never asked to reopen a row that is gone. A custom reopen might leave the dataset out of edit mode, so I return early when `ds.isEditing()` is false instead of writing into a browsing row. Values that are already equal are skipped before `poe` is called. Any exception still lands in the existing warning path. Tests should check four things: the default call still drops the typing on a non-lock failure; `qualquerFalha` keeps it; a deleted row calls none of the callbacks; and `poe` and `depois` are called in order with only the differing fields.